Windows laid out by the shared proportional layout come out the wrong size. The layout works in outer sizes, caption and borders included, as the desktop draws them. But a window reads and sets only its inner area, so a window meant to take 95 % of the screen ends up taller than that once the frame is added.

Three more problems go with this. Grid columns stay narrow when the window widens. New windows open wherever the desktop puts them instead of in the middle of the window they come from. A handler waiting on a message box or the printer can be started again from the same window, or the window can be closed under it.

Today `heightTwips` and `widthTwips` convert `height()` and `width()`, and the setters call `resize` with the twips converted straight to pixels. That is the client area only. The elastic layout computes sizes such as 95 % of the screen height, and it means the whole window. So every framed window overshoots by the caption and border thickness, and the bottom controls can fall outside what the user sees.

The fix is to treat the twips properties as outer size. I will add a `frameExtra` helper: `frameGeometry().size() - size()` once the window is visible, and zero for frameless windows or non-windows. The catch is that before the first show the desktop has not framed the window, yet `Form_Load` sizes it then. A fixed guessed frame would be wrong on other desktops. So I remember the frame of the last real top-level window and assume that one. I also keep the outer size code asked for, and the frame it was computed against. Then in `showEvent` and `moveEvent` I check the frame the window really got. If it differs, I resize the inner area again so the layout follows, just as when the user drags. The setters go through one `applyOuterSize` that clamps to at least 1 pixel.

Centring belongs here too. `centreOn(owner)` uses the outer size and clamps to the screen, and the code that shows windows should call it on first show unless the window was moved by code. For grids, the layout needs a `scaleControlColumns` override on `ElasticSurface`. That is probably routed to the FlexGrid and DBGrid widgets, which must keep reporting the column widths as they were set. For re-entrancy, a `BlockedWindow` guard disables every control except the kept ones and the containers holding them, and makes the close box do nothing through a counter, so guards can nest. It holds `QPointer`s because the form or its controls may be destroyed while a modal loop runs. On scope exit it restores only what it changed. It needs `friend` access to the counter. `runHandler` should also report file errors, not only database ones.

Tests should pin these down. On a fake 1024×768 screen, the frame height should be about 729.6 pixels and the width 768. `heightTwips` should read back about 0.95 of the screen twips, and a bottom-anchored label should stay within the inner height. On 1280 pixels wide, a 1500-twip column should widen to about 160 pixels, while `ColWidth` and the DBGrid column spec still read 1500.